When the rewards service sends a friends code that contains percent markers such as "%1%2-X", the rewards line on the book page may not print it as written. The code must appear exactly as the service gives it, or readers share a wrong code.

BookPage::rewardsLine builds a sentence of the form "Friends of Friends: code … is 15% off for you and anyone you give it to." I suspect it fills the code and the discount into one template with chained QString::arg calls. If so, a later arg call treats the percent markers inside the code as placeholders and rewrites it. The ChatLog code fixed in this same change had exactly this fault: "%1 (%2)" filled with .arg(key).arg(n) garbles a chat named "Club %1". I need to check rewardsLine's formatting for the same pattern. If it has it, the fix is to fill every placeholder in a single call, as ChatLog::add now does with .arg(key, QString::number(n)), or to join the pieces without substitution.

The test should pin down the full sentence for a code made only of markers plus a suffix, "%1%2-X". That covers both placeholder numbers, and the literal "15% off" must still come through intact. Using the status("off") helper keeps the rest of the status ordinary, so the test isolates the code text.